When the GSM modem gives a fatal answer or stops answering, the error box about it ("Модем не отвечает" and the like) opens right inside the port's notification. Until the operator clicks OK, the port's closing is held back, so the line stays half-open and the router cannot go on. The operator should still see the same error text, but only after the port has been closed. Boxes from other sources must keep showing one at a time, in the order they arose.

Today Fatal sets ModemDisconnectRequested, calls Disconnect and then calls MessageDlg directly. When Fatal runs from the port's notification, the modal box sits inside that call. Whatever finishes the close after the notification returns waits on the operator. The SMS checks already avoid this. ShowSmsBox queues the text in smsBoxes_ and enables smsBoxTimer_. SmsBoxTimerTimer turns the timer off and pops the texts one by one, so only one box stands at a time and later texts wait their turn.

That mechanism is exactly what Fatal needs. I don't want a second queue and timer that could put two boxes up at once or mix up their order, so I'm making the existing one general. smsBoxTimer_ becomes boxTimer_, smsBoxes_ becomes boxes_, ShowSmsBox becomes ShowBoxLater and SmsBoxTimerTimer becomes BoxTimerTimer. The definitions move next to Fatal, and the constructor's timer wiring gets the new names. ProcessSMS's two error boxes, no command and ID mismatch, call ShowBoxLater. The comment in ProcessSMSTimerTimer must name boxTimer_. The header declarations probably need the same renames. Because the SMS and modem boxes now share one queue, a modem error that arrives while an SMS box is open waits behind it, which is the ordering I want.

The fault tests currently expect the dialog to be answered while RunCycle waits for Closed(). They should instead check, from inside the dialog callback, that the port is already closed when the box appears. They should then run until both Closed() and no pending dialog. The silent-modem case waits the same way.